The message-box test file mixes two kinds of test: single-threaded checks of the recorded and drawn boxes, and a test that posts a box from a worker thread. The cross-thread test belongs with the other worker-to-UI-thread tests, which are run under a thread sanitizer. The message-box file should cover only the responder and the drawn box. Its header comment should point readers to where the worker case now lives.

Right now the message-box test file starts a std::thread worker in ABoxPostedFromAWorkerIsShownLaterOnTheUiThread. That is the only reason it includes atomic and thread. The test posts a box through app.PostMessageBox from a worker and joins the worker. It then checks that no box was recorded yet and that hl.RunPending shows it on the UI thread with IDOK. The send tests already hold the cross-thread cases, such as workers sending to windows that a modal loop has disabled. Tests that touch the UI thread from another thread are the ones worth running under TSan, so that group is the natural place for this one. Leaving it here would split the threading coverage.

I'll move the test unchanged into the send test file and rename its fixture to UiSendTest. That file needs the messagebox header for MessageBoxRecorder and the MB_ and ID constants. It probably already includes thread, and the atomic include needs a check. Here, the atomic and thread includes go. The header comment becomes one line naming the remaining topics and pointing to ui_send_tsan_test.cpp. The remaining tests use no threads and stay as they are. The moved test should still pin down three things: the worker returns before any box appears, the callback runs on the UI thread, and the answer is IDOK.